On Linux, shutting down the WD transport can race with libusb hot-plug callbacks. Another thread that handles events on libusb's shared default context may still deliver an arrival to a transport that is stopping. That leaves a device handle open or touches a dead object. Shutdown should end this transport's hot-plug registration cleanly, so that late arrivals are closed along with everything else.

Today StopThreads clears `running`, joins eventThread, then pushes TVD_EVENT_EXIT and joins the notification thread. Nothing here ends the hot-plug registration. Because libusb's default context is shared, a thread outside this transport can still be dispatching our callback. An arrival then calls AttachDevice, which now returns its result from Hotplug, after we believe the device tables are settled. I'll call a new EndHotplug right after the event thread is joined and before the exit event and the closing of handles. Any arrival that slips in through another thread's event handling then lands in the tables and is closed with the rest. Placing the call later would let that arrival outlive CloseAll.

EndHotplug has to wait for a callback of ours that is already running. The header's static liveMutex/liveTransports pair is probably what enforces this on Linux: a callback holds the lock and finds its transport gone. On Windows EndHotplug is empty. The constructor also has to initialize the new members lastConnectionId (to 0) and bulkTransfer (to nullptr). A test should fire an arrival on another thread during StopThreads and check that no handle is left open and no callback touches the freed transport.